The calendar window can't be driven from the keyboard alone. Tab does not reach the year and month stepper labels, nothing shows which control has focus, and a focused stepper ignores keys. Steppers should be reachable by Tab in reading order, show a focus frame, and step once on Space.

Today StepperLabel only reacts to the mouse. A press steps at once and then repeats on a timer until release, a double-click adds a step, and hide, disable or deactivation stops the repeat. It has no keyPressEvent, so even a focused stepper does nothing on a key. Its paint is plain Label painting, so focus can't be seen. I'll override keyPressEvent so that Space with no modifiers emits step() once and everything else goes to Label. I don't use startRepeat here: a held Space already auto-repeats keyPress events at the keyboard's rate, and a timer would need key-release bookkeeping. In paintEvent I draw PE_FrameFocusRect over the label only when hasFocus(), matching what PictureBox gains for the grid.

The labels get focus only if the window gives them a policy. Wnl should use TabFocus so a click leaves focus where it was, and should set an explicit tab order. The test should press Space on lblyearnext and lblPrev and check the day moves, and check that Tab visits the steppers between their lists.